The schedule store's functions report failure in several different ways. Some take a QString* for the error. Some signal it with an empty result, some with -1, and one uses a three-way enum. storeEfforts returns the error string itself. Every caller has to remember which rule applies, and a read error can easily be mistaken for "no rows". The project-name lookups also live in this header, though the project list belongs with the project directory. I want these functions to report success or failure uniformly, and the project queries to be left to the directory.

Right now the header mixes conventions. listHolidays, loadHolidays, loadSchedule and loadActivityTemplate return a value and fill a QString* on failure. addHoliday returns an AddHolidayResult with Added, AlreadyStored and Failed. addHolidays returns a bool and writes a count through an int*. deleteHolidaysOn returns -1 on failure. saveSchedule returns false both when the project has no row and on error, and only the error string tells the two apart. storeEfforts returns the error string directly. The callers show the cost. The holiday command switches on the enum. The export loader clears an error string and checks isEmpty after every step except planHolidays, whose bool it tests instead. All of them also take QSqlDatabase by value, which isn't wrong, but it's inconsistent with a const reference.

Since store/result.h already offers a Result type with a failure() accessor, I'll move every function here onto it. The enum collapses to Result<bool>: true means added, false means the date was already stored, and a failure is a database error. addHolidays and deleteHolidaysOn become Result<int> carrying the count, so -1 and the out-parameter go away. loadSchedule becomes Result<std::optional<StoredSchedule>>, which keeps "no stored schedule" separate from "couldn't read". saveSchedule keeps its false for a missing row, now clearly apart from an error. storeEfforts becomes Result<>. I'm not adding a new error channel such as exceptions into the store, because the command layer already wraps results through a checked helper and throws DatabaseError itself.

projectNames and projectByName, along with ProjectEffort and the two SQL strings, move out. The project directory's byName returns a Project with id and estime, so the export loader switches to that and reads estime where it used to read estimatedEffort. estimatedEffortText stays here, because it formats the shown effort. Any other callers of projectNames or projectByName still need a look and must move to the directory too. The header comment changes to point readers at store/project_directory.h.

In the implementation, the plain-insert and described-insert statements merge into one two-column insert. That means addHoliday now passes an explicit description, probably empty. Whether an empty string versus NULL in fmc_qv_holiday_desc matters to anything that reads the column needs a check. scheduleKey and the existence check for a holiday go through a scalar helper. scheduleKey treats an invalid QVariant as "no row" and returns 0. The old listHolidays query was forward-only, and I should confirm the shared runSql helper behaves the same so a long list isn't cached twice.

There are edge cases in how the meanings are kept. addHoliday on an existing date must still surface as "Already a holiday" and not as a database error. deleteHolidaysOn returning 0 must still give "Non-existent Holiday!!". addHolidays must stay all-or-none inside its transaction, with a date already held kept once and only new dates counted. loadExportPlan maps an unknown project to an empty optional and a makeExportPlan error string to a Failure, so the old Failed/UnknownProject/Loaded distinction survives.

Tests should pin down a few things. Adding the same date twice should yield true and then false. Deleting counts every row of that date, and 25 December 1926 must be told apart from 2026. A bulk add with a duplicate inside it or already in the table counts correctly, and a failing batch adds nothing. loadSchedule on a project with no row gives an empty optional and not a failure. saveSchedule on a missing row returns false. A closed or broken database makes each function return a failure instead of an empty success.